Today a site rules file accepts an `exclude` pattern of any length. A pattern longer than 4096 characters should be refused, like the other bad values, with a message that names the file and line. The message should also give the limit and the length found, so the author can see what to shorten.

The rules test already checks that refused `lastmod` values come back as the path, the line number and a message such as "--lastmod names 'mtime' twice". Long `exclude` patterns are probably accepted now without any check, and may cause trouble later in matching. I want the limit enforced where the rule values are parsed, so the existing path-and-line prefix covers it. That is better than a later failure that can no longer say which file and line to blame. The message will say "--exclude takes patterns of at most 4096 characters, not N".

The edge case is the boundary. 4096 characters passes and 4097 fails, so the comparison must be strictly greater than 4096. The test should feed a 4097-character `exclude` and pin the exact message text, including the reported length. A 4096-character case would also be worth pinning. In the same round, the lastmod chooser test gains a case for a written time of 0, which is mapped to 1601 and flagged as TimeOutOfRange.